The event-note code that turns world snapshots into log lines has grown long if/else chains. The branches of each chain log almost the same line and differ only in a word or two. This happens for roster deaths and dismissals, hires, menu page changes and save-file changes. The repetition makes the wording hard to compare at a glance and easy to let drift. I want these notes written more compactly, so each message's variants sit together. Every logged line and its event kind must stay exactly as it is today.

In NoteRosterChanges, when a slot's ped changes away from a non-zero ped, the code looks up the old ped. If it is dead, it logs a Death event: the name, "died", and a suffix, then that the slot is free. The suffix is empty when the ped was not downed, " while down" when it was downed, and " (bled out)" when it was downed with downedChecks at 50 or more. A deleted ped gets a Dismiss event saying it was removed because the builder discarded it. Any other case, including a ped that cannot be found, gets a Dismiss event saying it was dismissed. The hire branch logs either "Spawned … for the builder" or "Hired …", depending on whether after.lastSpawnSlot equals the slot.

Nothing here is broken. The problem is shape. Each chain repeats the log.Add call and the shared tail of the sentence, so the reader has to diff the branches by eye. NoteFrameEvents has the same pattern for the menu: closed, opened from closed, or switched between pages. It also has it for the save file: saved with a description of its contents, or removed.

My plan is to pick the varying phrase with a conditional and make one log.Add call. For deaths, I choose among " died", " died (bled out)" and " died while down" from b.downed and b.downedChecks >= 50. If the ped is not both found and dead, I overwrite that choice with the removed or dismissed wording. The event kind is Death exactly when p is non-null and dead, otherwise Dismiss. That matches the three old branches, including the null-pointer case. The hire and menu messages fold into one ternary each. The menu case needs care with types: "Menu opened: " and "Menu: " are both C strings, so I wrap PageName's result in std::string before concatenating. The closed branch also needs to be a std::string so both arms of the conditional agree.

The save branch is the one place where the compact form changes what runs. To keep a single log.Add, I read SAVE_FILE into a local string before the conditional, so ReadTextFile now runs even when after.save.exists is false. Its contents are only used in the "Saved" arm, so the logged text is unchanged. I still need to check that ReadTextFile on a missing file just fails quietly, with no warning or side effect of its own. If it does not, that read has to stay inside the exists case.

The lines that follow the menu message stay untouched. Those are the invalid-custom-model warning, the combat and player-alive notes, and the draining of saveProblems. I also want no new helpers in this file. A small local table of phrases would work, but conditionals keep each message's variants next to each other, which is the point.

Tests should pin the exact text and EventKind of every path, since identical output is the whole requirement. For deaths that means not downed, downed with downedChecks at 49, and downed at exactly 50, where the boundary matters. It also means a deleted ped, a live dismissed ped, and a ped that FindPed cannot find. The hire tests need both spawned and hired. The menu tests need closed, opened from closed, and a page-to-page switch. The save tests need a written file with its description, and removal with no stray warning.